When an autofind listing is longer than one page, a record cut by a page prompt reads wrongly. The line after the prompt ends at a bare carriage return and the next page follows it directly, so two lines run together. Each of those lines should still read on its own, giving every ONT record in full.

Today czytaj_nielegalne splits only on line feeds and then chops trailing carriage returns. That fails when paging joins the extra line after a prompt straight onto the next page with only a carriage return between them. The port line and the SN line then merge, and the record breaks. kazdaLinia already treats either character as a line end, but it calls indexOf twice per line, once for each, and each call can scan far ahead. czytaj_serviceport hand-rolls a third loop for the same thing. So I want one Scanner method that scans forward once to the first \r or \n and returns its offset from the cursor, or -1 if neither is there. All three callers can then share it. The parser should fall back to remaining() when it gets -1.

Two callers also repeat "before a space, or the rest if none". A small beforeOrRest covers both. While I'm tidying, the free cutThrough helper, position() and text() look unused, probably, so they can go once I confirm that. A test should build a paged listing in which a record is split between its port and SN lines, with erase sequences and prompts, run it through collectPage, and expect both records back intact.